The config test that checks a first start creates the settings file fails on Windows. It looks for the Cyrillic-named file through a narrow UTF-8 path, and Windows reads that path in the ANSI code page. The test should find the file on Windows and Linux alike.

In FirstStartCreatesFileWithDefaults, the test builds a std::filesystem::path from dir.path().toStdString(). It appends the raw UTF-8 bytes of "тп.ini" and asserts is_regular_file. On Linux that works, because file names are bytes and the code writes them as UTF-8. On Windows a narrow std::filesystem::path is converted through the ANSI code page, so those bytes become a different, mojibake name and the check fails even though the file exists. The project is now built and run for Windows under Wine, so this matters.

I'll guard with Q_OS_WIN. On Windows the path comes from toStdWString() and the name is the wide literal L"\u0442\u043F.ini". Elsewhere the UTF-8 form stays as it is. I pick the path once and keep a single EXPECT_TRUE, so both platforms pin down the same fact: the file exists under its Cyrillic name. I could use std::filesystem::u8path, but it is deprecated in C++20. I'd rather not lean on locale settings in the test.